Two QMessageBox constructor calls, in QtDialogs::ask and QtDialogs::tell, run past the project's line-length limit. That makes the file noisy under the formatter and harder to read side by side. Rewrap them so the file meets the limit, with no change in dialog behaviour.

In QtDialogs::ask and QtDialogs::tell, each QMessageBox is built with the icon, caption, message text, QMessageBox::NoButton and parent_, all in one long statement. Those two lines are wider than the column limit the rest of the file seems to follow, probably one a formatter enforces. This is only a layout fix. The arguments, their order and the buttons added afterwards ("&Tak", "&Nie", "&Anuluj", "OK") all stay as they are.

I break each call after NoButton and put parent_ on a continuation line aligned under the opening parenthesis. That is how clang-format would probably wrap it, so a later formatter run should not undo it. I considered pulling the pieces into local variables or a shared helper that builds the box. I'm not doing that, because it would change the structure for a purely cosmetic problem. No test is needed beyond a clean build. It would still be worth checking that the formatter config agrees with this wrapping.